Processing several frames, for example a stereo pair or an offline batch, forces callers to invoke `detect_markers` once per frame, or to run their own threads around it. Within one call the library spreads only one frame's threshold scales over the cores, so short batches leave cores idle, and outer threading nests on top of the library's own pool. I want a `detect_markers_batch(images, dictionary, parameters=None)` entry point. It should take a sequence of frames and return one `(corners, ids)` result per frame, in input order. Results should match per-frame detection, and any invalid frame should fail the whole call before work starts.

Today the binding exposes `detect_markers` for a single image. It binds and validates the arguments under the interpreter lock, copies the image with `extract_frame`, converts it to gray, releases the lock, runs the detector and builds the result lists. Inside the detector, `candidates_all_scales` parallelises across the threshold scales of that one frame, cutting each scale into row bands so that a few scales still spread over the threads. Parallelism stops at the frame boundary. A caller with many frames either runs them serially or nests threads, and neither keeps the pool busy well.

The fix is a flat loop over (frame, scale) pairs. I am generalising the detector's candidate stage into `candidates_for_pairs`, which takes a list of gray frames and `ScalePair` entries. With many pairs relative to `affinity::concurrency()`, at least four per thread, it uses one band per pair. Otherwise it keeps the row-band split. Inside each frame it queues the widest windows first, and it keeps frames in order so that per-pair planes are freed frame by frame. A batch detector in the detector header sits on top of that. I also considered calling the existing single-frame path in a loop from a parallel_for, but that nests pools and gives each frame a full band split, which the pair loop avoids.

On the binding side, `detect_markers_batch` must keep the all-or-nothing contract. `arg_image_list` binds every element as an `ImageArg` named `images[i]`. It rejects a str and a bare ndarray, since an ndarray would otherwise pass as a sequence of rows. The dictionary and parameters are bound after it. Next, `extract_frame` is split into `frame_shape`, which does the checks and raises, and `copy_frame`, which does the copying and calls no Python API. I run `frame_shape` over every frame in input order before anything is copied, then call `check_detection_settings`. That way a bad shape anywhere raises the first error by index and no work has started. The copy and the gray conversion then run on the pool while the calling thread still holds the lock, so the caller's buffers cannot change during the read. After that I clear the `ImageArg` views, release the lock only around the batch detection, and build a list of `to_result` tuples.

There are some edge cases. An empty sequence should return an empty list. The pair helper states that frames must not be empty, so I need to check that the batch detector skips or special-cases zero-size frames rather than handing them on. A zero-size frame gets no copy from `copy_frame`, and `to_gray` has to cope with that as it already does for the single path. Non-contiguous inputs still go through `copy_strided`. Mixed sizes, and mixed gray and colour frames, are allowed because every band reads its height from its own pair's frame.

Beyond this file, I need the declarations in the shared header, the `<memory>` and `<vector>` includes, the signature constant, the docstring and the registration through `publish_function`. The refactor leaves `extract_frame` in place for the single-frame caller. I should check that other users of `candidates_all_scales`, probably the charuco path, move to the pair form.

Tests should pin down several things. Each batch result must equal `detect_markers` on the same frame, across refinement methods and mixed sizes and channels. Output order must match input order. An empty list must give an empty list. A single ndarray and a str must raise TypeError with the messages above. A bad frame at index k must raise with `images[k]` in the message before any detection runs. Non-contiguous arrays must be handled correctly. It is also worth checking that a batch of one behaves like the single call.